Videos that the download manager caches as segments cannot be saved or converted today. These are HLS TS segment lists, or DASH/fMP4 init sections with their fragments, sometimes with video and audio in separate tracks. The conversion library only accepts a single source file, so such a video has no usable input. It should be possible to hand the library the segment files of each track in play order. For format 30 the result should be one MP4 of the whole duration. Every other format should produce its usual output from that content. Progress should rise steadily to 1, and a failure or cancel must leave no stray files in the output or temp folders.

Right now `StartConvert` rejects a `FILEINFO` without a `source`. The worker thread's `Convert` does one of two things: a plain file copy for formats 29/30, or `ConvertWithEncoder`, which runs the coder with a preset and reports the encoder's rate straight through `NotifyRate`. Nothing can take several files, let alone several tracks. The header gets a `tracks` field on `FILEINFO`: a list of file lists, one per track. So the job needs to carry those lists, and there needs to be a path that turns them into a single file before anything else happens.

I'll join by stream copy through our coder executable, not by spawning ffmpeg directly here. `RunEncoder` already handles cancel, progress parsing, and the last output line for diagnostics. The coder gains a join mode that takes an output path followed by one concat list per track, and it builds the ffmpeg arguments itself. I'll reach that mode through an option constant shared in a small header, so both sides agree on it. Each track goes into its own list file in the temp folder, reserved via `ReserveTempFile(".txt")`. Every entry is prefixed with "file:" so that a path containing a colon isn't read as a protocol. The list files get removed on every exit path.

For format 30, the join's result simply is the destination. The join writes to a hidden ".<name>.part" sibling and renames it only after the coder succeeded and `IsNonEmptyFile` holds. That way a failed or cancelled join never leaves a half-written file under the final name. On success I `chmod` the result to `UserFileMode()` and report a final rate of 1.0. For every other format I first check `FindPreset` to fail fast with `MEDIA_CONVERT_UNKNOWN_FORMAT`. Then I join into a reserved temp MP4 and run the ordinary `ConvertWithEncoder` on a new `Job` whose source is that MP4. The temp MP4 is deleted whatever the outcome. Reusing the existing encoder path this way is simpler and more reliable than feeding concat lists into every preset.

Progress needs care, because otherwise the rate would run to 1 during the join and then drop back to 0. I give the join a share (0.5 when conversion follows, 1.0 for format 30) and scale its rate by it, clamped with `std::min(rate, 1.0f)`. `ConvertWithEncoder` gets a `rateFrom` parameter, defaulting to 0 so existing callers are unchanged, and maps the encoder's rate to `rateFrom + rate * (1 - rateFrom)`.

The start-time readability check has to change too. With tracks, `source` is ignored. Instead, every track must be non-empty and its first file must pass `CanReadStart`. Without tracks the old logic holds: copies skip the check and encodes check `m_source`. The empty-input guard now accepts an empty `source` when tracks are given.

Tests should pin down several things. An HLS join must produce an MP4 with h264,aac and roughly the full duration, with the final rate at 1. The output folder must contain only the final file, and the temp folder must be empty. A DASH case with two tracks must yield one muxed MP4. A conversion to mp3 must give non-decreasing rates, apart from the encoder's small overshoot, ending at 1, and must remove the joined temp MP4. A track with a missing segment, and a cancel during the join, must both leave nothing behind.